The Phasers station's TARGET LOCK light is not on the bridge yet. When the game asks for the target lock to stop, nothing happens, because there is no Phasers window for the host to tell. The Phasers station needs to be a real window: mode buttons, energy panel, and a blinking target-lock light that the game can switch off.

There is a second gap. The windowed parts of the game cannot be tested deterministically, because game time comes from the machine's monotonic clock and waits really sleep. Tests need a game clock they control, so that waits and blinking behave predictably.

Today QtHost::StopTargetLock is an empty stub, with a comment that the light is not on the bridge. Now that a PhaserStation exists and starts its target-lock blink on construction, the host should find the station through phaserWindow with qobject_cast and ask it to stop. If no Phasers window is open the cast yields null and the call does nothing, which matches the old behaviour. TickCount always reads steady_clock, and WaitPumping always forwards to the global ::WaitPumping, which probably blocks while pumping.

For window tests I want an optional virtual clock on the host. When it is set, TickCount returns it. WaitPumping then pumps pending messages once and advances the clock by the requested milliseconds instead of sleeping. I prefer this to faking steady_clock or patching each caller: the host is already the single place the game asks for time. StartConditionBlink also has to stay idle under the virtual clock. Otherwise a real QTimer would tick the Status blink on wall time and make tests flaky, so the test drives StatusBlinkTick itself. AdvanceVirtualClock dereferences the optional without a check, so it assumes UseVirtualClock was called first.

DestroyStationWindows currently clears game.yellowBlinkActive. That is game state changed from inside a host callback, and a different host or a test double would miss it. I'm moving the reset into EndGame, right after DestroyStationWindows is called, and the comment there will say why. Any other caller of DestroyStationWindows that relied on the reset still needs a look. Tests should pin down three things: WaitPumping advances TickCount by exactly the requested amount under the virtual clock, StopTargetLock stops the Phasers light when the window is open and is harmless when it is not, and condition yellow starts no timer under the virtual clock.